Our test support code has several hand-written polling loops that wait for a condition with a deadline and a sleep. Each one handles timeouts, intervals and the last check a little differently. In the sandbox scheduler, requestCount and waitForCapturedJobs each have their own. I want every such wait to go through one shared, consistent mechanism so that timeout behaviour is uniform and easy to reason about across tests.

Today requestCount runs lpstat -c and then spins until the CUPS-Get-Classes marker count in the access log exceeds its earlier value. It sleeps 10ms between checks and stops at a 10-second deadline. waitForCapturedJobs polls capturedJobs(queue) every 25ms until it has at least count jobs or the caller's timeout passes, then returns the latest snapshot either way. The same pattern appears in the process, HTTP server and weight rig helpers. So I am adding one shared wait helper under tests/support and replacing every loop with a predicate passed to it. In the process and weight rig helpers, the helper's boolean result stands in for the old loop result.

For requestCount I call the helper with its default timeout and interval. That default probably matches the old 10 seconds and 10ms, but I need to confirm it. Whether the wait succeeds does not matter there, because the function reads the final count anyway. For waitForCapturedJobs I pass the caller's timeout and the 25ms interval explicitly. The predicate stores each snapshot in an outer vector, so on timeout I still return the last jobs fetched. One edge case matters: the helper must run the predicate at least once, even with a zero timeout, or the function could return an empty vector the old code never would. A test should pin that behaviour down, along with the early return once the count is reached.